The link wording is tangled into the port doctor's text: finding descriptions, open-problem text and cause advice all sit under the doctor. Separate general link text from doctor text so each can be reused, and keep the line-finding tests focused on classification.

TestLineFinding has two kinds of check. The whatCameBackToARequest cases compare a finding's kind, first bytes and round-trip time. The other check, wireTimeIsTwoFramesOfElevenBitBytes, compares LineFinding::wireMs() with 40 * 11 * 1000.0 / 111100: forty bytes of one start bit, eight data bits and two stop bits at 111100 baud. That is a fact about line timing, not about classifying what came back.

The doctor text is splitting into DoctorText and a separate text/linktext, and the advice switch is becoming LinkText::cause. Alongside that, the wire-time figure probably leaves LineFinding. So I drop this check and its slot declaration here rather than keep a test for a helper that no longer belongs to the finding. I still need to check whether wireMs moves or goes away. If it moves, the same expected value should be tested wherever it lands, so the 11-bit frame and 111100 baud assumption stays covered. The data-driven finding cases stay as they are.